Asking for a certificate's simple display name always gives the subject's name, even when the caller asks for the issuer. Today, the flags argument of the name-string call is ignored. A certificate details view or a listing that wants to show who issued a certificate therefore gets the holder's name instead, which is wrong for any certificate that is not self-signed. The name call should honour the issuer request for the simple display type. It should return the issuer's common name, falling back to its unit, its organisation and then its e-mail attribute. Plain subject requests should behave as before.

Right now CertGetNameStringA takes a DWORD flags parameter but leaves it unnamed and ignores it. For CERT_NAME_SIMPLE_DISPLAY_TYPE it calls SimpleDisplayName, which reads attributes from the subject through SubjectAttribute and falls back to EmailName, the rfc822 name in the subject alternative name extension. Nothing in this file ever looks at X509_get_issuer_name, so an issuer request cannot be answered. That is the whole cause. The caller's intent arrives in the flags and is thrown away.

Before, SubjectAttribute fetched the subject name and did the NID lookup itself. I'll split that lookup into NameAttribute, which takes any const X509_NAME*. SubjectAttribute then becomes a one-line wrapper, and a new IssuerDisplayName can reuse the same lookup. The issuer has no extensions of its own in this certificate, so the subject's alt-name fallback doesn't carry over. Instead I try NID_commonName, NID_organizationalUnitName, NID_organizationName and then NID_pkcs9_emailAddress inside the issuer name itself, and return an empty string if none is present. The flag needs a constant, CERT_NAME_ISSUER_FLAG = 0x1, in the header. I'll give it its own branch, checked before the plain simple-display branch. CERT_NAME_EMAIL_TYPE and other types keep ignoring the flag for now. I'm deliberately not building an issuer-side email lookup that reads the issuer certificate's alt names, because that would mean finding the issuer certificate in a store.

Edge cases are an issuer name with none of the four attributes, which gives an empty result, and a self-signed certificate, whose issuer and subject names should yield the same text. Tests should pin a few cases. A CA-issued certificate returns the CA's common name when the flag is set and the holder's name when it is not. A CA name with only an organisation falls through to that organisation. A flag of 0 leaves the existing simple-display behaviour unchanged. Callers such as the new listing and details code probably need a look to see that they pass the flag where they want the issuer.